The terminal helper's protocol version is being raised from 1 to 2, and the agent end-to-end tests will then fail. They still expect an agent version of 1 from the client's handshake. The tests should follow the protocol's declared version, so that future bumps don't need hand edits in several places.

In the agent end-to-end tests, two checks compare `agentVersion()` against a literal 1. One is on the client connected to the agent that listens beside a leftover socket. The other is on the client that waits for the next agent on a systemd-provided socket. The protocol constant in TerminalService is moving to 2, and these literals would then break. A test that hard-codes the current version also silently encodes a number with no tie to its source. So I compare against `TerminalService::protocolVersion` in both places, the same way the client unit tests do. That keeps the intent, that the agent reports the protocol the client speaks, and survives future bumps.

This file probably needs the TerminalService header included if it isn't already pulled in through another header. That is worth a look. Other literal version checks in the tests, such as `hello(1)` return checks, should also be searched for. The assertions still pin down that a real agent process answers the handshake with the current protocol version.